The test for how the file deleter handles user-locked files covers plain deletion only. It checks that an immutable file, and an immutable folder inside a tree, get unlocked and removed, while an append-only file is refused with EPERM and left in place. Shredding goes through its own path, and nothing pins down that it follows the same rules. A regression there would hide locked data from shredding, or destroy append-only files, without any test failing. The same expectations should hold whether a file is deleted or shredded.

Right now TWFileDeleter.UserLockedFilesAreUnlockedAndOtherFlagsRefuse builds a TempDir. It holds an immutable "locked" file, an append-only "append-locked" file, and a "tree" whose inner file and "sub" folder are both locked. The test calls runFileDeleter with the three top-level paths and checks the results: 0 for locked and tree, EPERM for the append-only file, and only the append-only file left on disk. runFileDeleter is called without the shred argument, so only the deleting mode is exercised. Shredding has to open and overwrite the data, which is a different point where locks can bite.

I don't want to copy the test body into a second test. Instead I'll loop over shred in {false, true}, build a fresh TempDir each pass, and pass shred through to runFileDeleter. A fresh directory matters because the first pass deletes the locked file and the tree, so the second pass needs its own fixtures. Every expectation gets "<< shred" so a failure says which mode broke. unlockForCleanup runs at the end of each pass, so the append-only file doesn't block TempDir cleanup before the next iteration.

One edge case is the skip. When the file system has no immutable flag, the lock calls fail on the first pass, and the test cleans up and calls GTEST_SKIP. That exits the whole test, which is fine, because the second pass would fail the same way. The assertions are the same in both modes on purpose: shredding should unlock immutable files and folders just as deleting does, and should refuse the append-only file with EPERM rather than clearing that flag. If shredding does otherwise today, the deleter probably needs a look, not the test.